When the sound server goes away while zel-stimuli is playing a trial, the run already stops with status 1, prints nothing for that trial and says why. It must also leave the speakers at the level they had before the run. The case that is not handled is a server restarted during the trial. A restarted server brings back the calibrated level it stored, so the listener's own level can be lost. zel-stimuli should put back the level it found at start on the new server. If no server is running, it should still say it could not put the level back.

Today the test for zel-stimuli ending early covers two cases. The first is a SIGTERM, after which the sink is back at 40000. The second is a SIGKILL of the server about 400 ms after the first trial is presented. In that case the test expects status 1, one line on stdout, the "sound server went away" notice, and a "could not put back the speakers level (sink testsink, 39999 of 65535): Connection refused" line. Nothing checks what happens when a server comes back. A restarted server restores the level it stored for the sink, and that stored level is the calibrated one, because zel-stimuli sets 4096 while it plays. Unless zel-stimuli writes its saved level to whatever server it can reach once the old connection is gone, the listener is left at the calibration level and no message says so.

I want one outcome for both cases, with the level found at start as the target. When a server answers, zel-stimuli should reach it and put that level back. When none answers, the existing refusal notice should stay as it is. The restore probably has to open a fresh connection instead of relying on the dead one. It also probably has to happen after the new server has applied its stored level, or its write will be overwritten. That part of the code needs checking when I make the change.

For the test I'll loop over restarted true and false so both paths share the same checks. In each pass I start a run, wait for the first trial, and sleep 1500 ms instead of 400 so the server has time to store the calibrated level. Without that wait a restart might not bring back 4096, and the test would pass even if nothing were restored. Then I call server->Restart() or send SIGKILL. Both passes keep the status 1 check, the single output line and the "went away" notice. The refusal line must appear only when the server was killed, so I'll compare its presence against !restarted. After a restart, Volume() must be 40000.

One edge case concerns the loop order. The restart pass runs first, so the kill pass starts against the restarted server, which also has to be at 40000 before that second run. Both the test name and the comment move from "dies" to "goes away", so they describe both cases.